The dashed-scene test that compares our dashes with AGG's dasher only covers a 2048×2048 dotted grid. I want a larger dotted grid, at 4096×4096, checked as well. Long dotted runs on a bigger surface are where dash phase and position errors would build up.

Today the EveryDashWhereAggsDasherPutsIt table has one "grid dotted" scene. It draws Grid(b, 2048, 16, 3000) on a 2048×2048 surface with a 1-wide butt/miter stroke and a {1, 3} dash. The dash period is small, so each grid line carries many dashes, and a rounding drift in how the phase advances would show up mostly on long lines. I am not widening the existing scene, because it pins down the current behaviour. Instead I add a sibling scene, "grid dotted, 4096", on a 4096×4096 surface using Grid(b, 4096, 32, 100), with the same stroke and dash and the same trailing false flag.

The other arguments to Grid are 32 and 100. I am reading them by analogy with the existing call, so I should confirm what each one means in Grid before settling on them. The test should pin down that every dash on the longer lines still lands where AGG's dasher puts it. The harness and PathBuilder probably need no change. The image-support refactors in the neighbouring tests are separate work.